The XInput back end's tests set up the scripted pads twice to check two closely related things: that deactivation releases the pads and stops every motor, and that shutdown stops the motors and forgets the library. These should be one test covering deactivation, reactivation and then shutdown in sequence. The suite gets leaner and the behaviour stays pinned, in line with the trimming happening across the other platform tests.

Today the deactivation test scripts the pads, connects pad 2 with a motor value, deactivates and reactivates, and ends after checking that pad 2 has been polled twice. A separate shutdown test scripts everything again, calls Shutdown, expects four motor records, and then asks ZQI_GetXInputFunctions for the function pointers to confirm they are null. It finally runs a Frame to show nothing is polled. That second setup adds little, because the shutdown path can continue from the state the first test already builds.

I'll rename the first test to cover both and append the shutdown step: after reactivation, Shutdown should stop every motor again, so the motor record count probably goes from the four left by deactivation to eight. A further Frame must leave pad 2's poll count at 2, which shows the library is forgotten through observable behaviour. Checking the count on the same pad that was polled is stronger than checking pad 0, which was never polled. I'm dropping the direct pointer query and relying on the no-poll check instead.